The test checking that an index built on kept ranks orders records the same as one built on freshly computed ranks uses only visible rows. A table with a hidden row, which gets a rank but is never listed, goes unchecked. Extend the test to cover that case.

AnIndexOnKeptRanksOrdersAsOnComputedOnes currently rewrites the data with five headword rows ("DAL", "CSAK", an absent one, "DAL", "CUKOR"). It then checks ascending order {3, 5, 2, 1, 4} and descending order {1, 4, 2, 5, 3}, descending first and then ascending twice. Every row is visible, so the kept ranks form a set with no gaps, and the test would pass even if the indexing code mishandled a row that holds a rank but must be left out of the listing. That case is where kept and computed ranks could plausibly diverge, for example through a gap in the ranks or a stray entry.

I'll build the model as a PacketModel, add a sixth row "CZ", and set its status to 0x01 so it is hidden. The expected vectors should stay exactly as they are, five entries with no sixth record. That pins down two things: the hidden row never shows up in either direction, and its rank does not disturb the order of the others. This should hold on the first, computed run and on the second run over kept ranks. Whether the ranking and indexing code already behaves this way still needs a look.